Today a configuration can only be tried by building it in step 5 and sending it to the converter. Users want to run the configuration in use on their own PC, as the converter would: its requests, its data array and its messages on the broker. The editors should stay usable meanwhile, so a change can be tried before anything is sent to a device.

The main window header declares the step windows it owns, the data map window among them, each with an accessor and a step button. I am adding a twin window the same way. That means a forward declaration of TFTwin, a twin_window() accessor that the window-layout test can reach, a Btn_Twin button and a twin_ owner pointer. Matching the data map keeps one pattern for every window the main window owns.

The twin has to run exactly what step 5 would send. So in create_windows I hand it a callback that calls check_before_build on the project and returns either a refusal message, from the check or from a failed build, or the built images. I am not giving it a separate build path, which could drift from step 5. Unlike the modal data map, the twin is shown non-modally, so the user can edit, then Stop and Start again. Its language also has to follow Change_Language, and its button text goes in Set_Lang. The tests should check that the twin's layout is sound and that Btn_Twin counts as a step that needs an active configuration.